The world map draws only land, coastlines and country borders. The Great Lakes, Lake Victoria and other large lakes show as solid land, and there are no state or province lines when zoomed in. Show lakes as water with their islands kept as land, and outline them. Add grey first-level division borders from 4x zoom, drawn beneath country borders so the lines stay clear.

At present the header's MapLayerKind knows only land, coastline and border. The reader rejects any layer kind above 2. drawVectorMap hard-codes the order: a filled land pass, then one-pixel black lines for coastline and border. Lakes and state borders cannot be represented or drawn. I'll add kinds 3 to 5 for lake, lake shore and division border, plus a grey kMapDivisionColour. The reader's limit becomes kDivisionBorder. I won't add more hard-coded passes in the view. Instead, mapLayersFor(view) returns a bottom-first list of styles, each a kind with a filled flag and a colour, and the widget loops over that list. The list goes land, lake filled in sea colour, divisions when zoom is at least 4, then coastline, lake shore and border. Because country borders come after division borders, they cover shared stretches. A scale's file may lack a layer, so a null layer is simply skipped.

Tests should pin several things. Every scale has the new layers. Lake Superior and Lake Victoria are filled, while Manitoulin Island and Nebraska are not. The Colorado–Utah line is among the division points, and the 49th parallel is not. The zoom cutoff goes between 3.9 and 4.0, and the ordering is checked. A widget test at 8x over Lake Michigan then checks the pixels: white for the lakes, yellow for Wisconsin, and some grey present.